IsPlainAscii, which checks that a byte string has no NUL and no byte at or above 0x80, is slower than it needs to be. On builds with SSE2 it tests one 16-byte block per loop turn and then walks the remainder byte by byte. On builds without SSE2 it checks every byte one at a time. The function sits on a hot path for deciding whether text needs any decoding, so large buffers and short strings both matter. I want it faster on both kinds of build, returning exactly the same answers for every input length, including empty and very short strings.

Today IsPlainAscii, when SSE2 is available, walks the buffer in 16-byte steps. For each block it ORs the loaded bytes with a compare-to-zero mask and takes a movemask, so any byte with its high bit set, or any NUL, makes the mask nonzero. That costs one movemask and one branch per 16 bytes. Up to 15 trailing bytes then go through the scalar loop, and on non-SSE2 targets that scalar loop is the whole function.

For large inputs I fold four 16-byte blocks together with OR and test them with a single movemask and a single branch per 64 bytes. A 16-byte loop then handles what is left. Whenever the input is at least 16 bytes and a partial block remains, I re-check the final 16 bytes with one unaligned load ending at n. That load overlaps bytes that have already passed, which is harmless because the test is idempotent, and it removes the byte loop for those inputs. When n is a multiple of 16 the last load is skipped. Inputs shorter than 16 bytes skip the SSE path altogether, because the overlapping load would read before the start of the buffer.

The fallback becomes a SWAR check over 8-byte words loaded with memcpy, so there are no alignment or aliasing issues. The test is the classic (w - 0x01…) & ~w trick for finding a zero byte, ORed with w itself and masked with 0x80…. The subtraction trick on its own can falsely flag a byte that follows a borrow, but every byte it can falsely flag sits above a genuinely zero byte, and a NUL already means the answer is false. So the combined test is exact. Mirroring the SSE path, once n is at least 8 a partial tail is covered by one overlapping word ending at n. Only inputs under 8 bytes fall through to the byte loop. This path also serves inputs under 16 bytes on SSE2 builds. I need cstdint for std::uint64_t.

Tests should sweep lengths from 0 through about 70, so every path boundary is hit at 8, 16 and 64 and just either side of each. For each length, place a single NUL, and separately a single 0x80 or 0xFF byte, at every position, including the last byte and the bytes covered only by the overlapping tail load. All-ASCII buffers must still return true, and the empty string must return true.